The JPEG encoder's tests never check a block whose only non-zero AC coefficient sits after a long zero run, or one whose last non-zero coefficient is the final position in zig-zag order, where no end-of-block code should follow. A mistake there would shift every later block in the bit stream. Separately, the closing flush of the scan's bit writer writes into the output buffer with no space set aside for it. I want both paths proven correct and the end of the scan always to have room.

Inside the MCU loop, `encode_scan` sets `out.end` from `w.out`, calls `output_reserve` with `kMcuReserve`, and copies `out.end` back into `w.out`, because `BitWriter` stores bytes directly into the buffer. After the loop, `finish_bits` runs with no reservation of its own. It depends on whatever headroom the last MCU's reservation left over. That is probably enough in practice, but nothing guarantees it. I'll move the three-step dance into a small `reserve_for_bits` helper, use it inside the loop, and call it once more with 16 bytes before `finish_bits`. A single helper keeps the two sites from drifting apart. I'll also note in `jpeg_encode_block` why the categories stay bounded: pixels are bytes, so AC and DC-difference magnitudes keep every symbol inside the 256-entry tables.

For coverage I want one 8×8 greyscale image per case, built so that only one coefficient survives quantisation. A horizontal cosine at frequency 7 lands on natural index 7, which is zig-zag position 28. Reaching it takes one sixteen-zero code and then a run of 11. Multiplying by the same cosine vertically lands on index 63, reached through three sixteen-zero codes with nothing after it, so no end-of-block may be emitted.

The test encodes at quality 50 and reads the coefficients back through libjpeg-turbo. It checks that every other luma coefficient is zero and that the target matches the analytic DCT value over the quantiser, within rounding. It also checks that both chroma blocks decode as all zeros and that a full decode succeeds. Those chroma checks matter most, because they only pass if the luma block ends at exactly the right bit.